The engine's log levels are bare integers (-1, 0, 1, 2, 3) spread through the tasks, the library level conversions and the verbosity checks. They sit one below the component's TLogLevel, so the scales are easy to confuse. I want these levels named so each comparison and each log call says which level it means.

Today the engine's scale exists only as magic numbers. The conversion from the library's levels returns -1 to 3. toLogLevel tests against 0 and 3 and adds one to reach TLogLevel. The tasks write things like `o.verbosity >= 3`, `o.verbosity > 0` and `LogMessage(1, ...)`. Nothing in the header states that this engine scale is TLogLevel shifted down by one. So a reader can't tell whether a given 1 means llError or the engine's info level.

I'll add a named enum next to TLogLevel, with quiet at -1 and error, info, debug and everything at 0 to 3. I'll also add a small constexpr helper that maps a TLogLevel onto that scale. I'm choosing this over reusing TLogLevel because verbosity and the threshold really are measured one lower, and an unscoped int enum lets the existing int comparisons stay as they are. Every literal then has to be replaced, including `> 0` becoming `>= kLogInfo` and `> 1` becoming `>= kLogDebug`. The clamp in ToLibraryLogLevel still needs a cast for std::min.

Tests should check that the level conversions give the same results at each boundary as before.